GridPanel still carries its own private copy of the scrolling code: a first-visible position, a page count, wheel handling, and drag and click wiring to the scrollbar. Report and ButtonMenu are moving to one shared scrolling behaviour, and GridPanel should scroll the same way they do. When all the content fits, GridPanel skips drawing the bar but never forgets where the bar last was, so clicks in that empty strip can probably still scroll the panel. The panel should behave like the other scrolling views: consistent wheel limits, no phantom bar, and the same keyboard handling.

Today GridPanel keeps `scrollPos`, `scrollPage` and `scrollMax`, and makes itself the `scrollbar.listener` in its constructor. It handles `onMouseDown`, `onMouseUp`, `onMouseMove`, `onMouseWheel`, `onScroll` and `onScrollbarRepaint` itself. The wheel code steps `scrollPos` down notch by notch. Going down, it stops once `scrollPos + scrollPage - 1` reaches `scrollMax - 1`. Going up, it stops at zero, and it returns false when it cannot move. `layout()` offsets each child by `scrollPos * scrollUnit`. `paint()` recomputes the page, counting a partly shown last slot when more than 5 pixels of it show. If nothing is cut off it returns early. That early return never clears `scrollbar.bounds`, so the hit rectangles from the last drawn bar stay live. Report already guards against this with its own "a bar that is not drawn takes no clicks" reset.

Report and ButtonMenu now keep their position in a shared `scroll` member and inherit the mouse, wheel, key and scrollbar-callback handlers from the `ScrollView` template, which is instantiated for both `Component` and `PanelBase`. I want GridPanel on the same footing rather than as a third variant. That probably means deriving from `ScrollView<PanelBase>`; the header still needs that check. GridPanel then only supplies `scrollTo(step)`, which sets `scroll.first`, relays out and repaints. The constructor no longer needs to set the listener. `onMouseDown` shrinks to `pressScrollbar(x, y)`, which focuses the window and forwards the press. `onMouseUp`, `onMouseMove`, `onMouseWheel`, `onScroll` and `onScrollbarRepaint` go away, because the base provides them. The wheel now goes through `scroll.wheel(notches, scrollTotal())`.

I could patch only the missing bounds reset in GridPanel's early return. That would leave three hand-written wheel loops, one of them with no keyboard support, and they would keep drifting apart. Handing the work to the shared type also gives GridPanel the line, page, Home and End keys. Whether those keys act depends on `scrollsWithKeys()` and `scrollTotal()` for this panel, and I still need to confirm both map to `scrollMax`.

In `layout()` I set `scroll.visible` from the client height and call `scroll.place(scrollMax)`. Then `scroll.first` and the derived last row agree with the new content height, though children are offset by `scroll.first * scrollUnit` before that call. `scroll.first` is 64-bit, so it needs a cast to int there. In `paint()` I work on a copy of `scroll`. I set its `visible` from the painted height, mark `partialSlot` under the same 5-pixel rule, and place it. I copy `partialLast` into `partialLastLine` and write the visible count back. Then `paintScrollbar` runs with "needed" when the first step is above zero or more can be shown below. When it is not needed, the base clears the bounds and the thumb and arrow rectangles, which removes the phantom bar.

Several edge cases matter. After a resize that makes the content fit, `place` should probably pull `scroll.first` back into range, so that no stale offset hides the top rows. The old code would have kept painting a bar in that case, because `scrollPos` was still positive. If the panel has no window yet, `pressScrollbar` now does nothing. Before, it still forwarded the press to the scrollbar even when it could not set focus. A comment should say that the bar shows while a step is cut off at the bottom, and that the wheel stops once the last step has started to show.

A test should check several things. The wheel returns false at the top and once the last step has started to show. Children are offset by exactly `first * scrollUnit`. When everything fits, no bar is drawn and a click where it used to be does not scroll. A bar drag or an `onScroll` call to the current position causes no relayout. If keys are enabled for this panel, Page Down and End move by the visible count and clamp at the end.